A COM number mapped to a network link (tcp:HOST:PORT or tcp-listen:[HOST:]PORT) never shows up among the existing ports, because nothing on disk matches that text. Such a port should count as existing whenever it has an entry, so users can pick and use it like any serial port.

Today ExistingPorts walks COM1 up to kMaxCommPort, resolves each number through ResolvePort, and includes the port only if PathExists finds that string on the filesystem. That works for /dev entries. A network device string is not a path, though, so a COM number configured as "tcp:10.0.0.7:4001" is always left out of the set. I'll resolve the device once and include the port when IsNetworkDevice says it is a network link or when the path exists. Probing the remote host or binding the listen port at this point would be slow, and it would make the set depend on the network. The entry itself is the whole definition, and connection problems belong to opening the port.

The tcp backend header has to be included here for IsNetworkDevice. The port map header comment should say that such devices count as existing. The test should give COM97 a tcp override and expect ExistingPorts to equal the earlier set plus COM97. It should then clear the entry so the tests that follow still see the scheme and environment fallbacks.